UI strings are looked up by bare row numbers into the text table, e.g. text(297) for the KML dialog title. The numbers say nothing about the text they stand for and are easy to mistype. Every UI-text lookup, in code and in the tests, should name the text it means, so it can be read and checked.

This test for the KML export dialog checks the window title against text(297) and the third value-choice item against text(216). The dialog now builds its strings as Text(text::CreateKml), Text(text::Mean), and so on. Its addRow lambda takes a text::Id instead of an int row. The test has to follow in the same way. If the dialog looks up by name while the test still uses raw numbers, any numbering mismatch fails the test with only a bare number to go on. Either way, a reader cannot tell what 216 is meant to say.

So I swap text(297) for Text(text::CreateKml) and text(216) for Text(text::Mean). The rest stays as it is: the combo count of 2, the "0,1s" step text, and the defaults for getAlleKanaele and GetSkalierung. The other test files (interaction, configurator window, value table) move to named ids the same way. I should grep for any leftover text(<number>) calls, so that the old integer overload can probably be dropped.